Decoding a photo does the level mask's work twice. The forward split of the mask reads every row and column at every level. Then the inverse transform keeps its own working copy of the mask, rebuilds it line by line, and searches each line again for its runs of 1. It also calls the rounding helper out of line for every sample. I want the inverse to reuse what the mask split already finds, to drop the extra buffer and the "built yet" state, and to run faster, while the decoded pixels stay exactly the same.

Today BuildLevelMask copies the region mask into levelMask. Then, for each level, it splits every row and then every column with SplitMask. Separately, BuildInverseRuns rebuilds a copy of the mask in maskWork level by level. It collects each rebuilt line's runs with FindRuns into inverseRuns and inverseLineStart, and InverseShapeTransform builds them lazily behind inverseRunsBuilt. The lines the inverse rebuilds are the very lines the split reads, so the split can record their runs as it goes.

My plan is to have BuildLevelMask clear both vectors and call FindRuns on each line just before splitting it, rows first and then columns for each level. It then appends a final sentinel, so that line l's runs are the range from inverseLineStart[l] to inverseLineStart[l + 1]. With that, BuildInverseRuns, maskWork and inverseRunsBuilt go away, and InverseShapeTransform simply requires that BuildLevelMask has run. The old comment stored runs "in the order the inverse visits the lines". The new ones are in the split's order, so I still need to check that InverseShapeTransform maps each line it visits to the right index, probably by walking levels and passes in reverse.

RoundScale becomes inline in the header so the per-sample calls can be folded in. Its 32-bit wrapping product and the rounding of halves away from zero must not change. InverseLift53's loops also lose their per-sample end tests and handle each run end after its loop instead. Tests should pin the decoded bytes against known images. They should also cover InverseLift53 for short runs and both parities at odd and even lengths, RoundScale on negative and exact-half inputs, and check that inverseLineStart has one more entry than there are lines.